In ReplaceUtf16, the failure helper's parameter is called `why`, the same name as the variable it is handed at every call. This probably draws a shadowing warning and makes it unclear which `why` is written. It should read unambiguously, with behaviour unchanged.

The `fail` lambda in ReplaceUtf16 captures only `text`. It takes a string reference named `why` and fills it. The reason is `reason` when the decoder already failed or the rest of the input is valid. Otherwise it is the decoder's own `Why()`. It then returns kFailed. The callers pass the function's own `why`, as in `fail(why, text.Decoder().Why())`. So inside the lambda one name refers to a parameter that hides the enclosing variable. That is probably what a shadowing warning flags. It is also easy to misread as writing the outer variable directly.

I only rename the parameter, to `said`. I leave the calling convention alone, rather than, say, capturing `why` by reference. That keeps every call site and the lambda's meaning exactly as they are, with no chance of changing which string ends up holding the message. Nothing else needs to change. The existing tests that check failure reasons should still pass, and a build with shadow warnings enabled should no longer complain here.